The play window has several problems. A key pressed and let go between two frames never reaches the game, because input is only sampled when a frame runs. The DS lid cannot be closed from the keyboard. The key bindings and the keys table are kept in the window itself rather than shared with the DS build. The upper screen's text is fixed, so game variables and texts cannot show. Zooming in can make the window larger than the monitor and push it off the edge. The play window can also get lost behind the main window. I want all of these fixed so the play window behaves like the DS.

Today the window keeps its own KeyTable that maps Qt keys to DS bits. Next to it sits a hand-written KeysText table that has to match it. Step calls Input(), which builds an lvk_input_t from FHeld and the pen at the moment the frame runs. Nothing remembers what happened between two ticks. A quick tap that goes down and up inside one timer interval is simply lost, and the engine can miss an edge it is waiting for. The upper screen is written only on load and on a level change, through DsKeysText and DsStatusText with fixed row escapes. That cannot follow variables or texts that change every frame.

For input I make every change of keys or pen go through one InputChanged. It records FNow and keeps a short FQueued of inputs waiting for the coming frames. A change normally just overwrites the last waiting entry, so the queue stays short. The exception is a change that undoes a bit flipped by that last entry, for example a key going up that went down there. That change gets a frame of its own, so the engine sees both the press and the release. The queue is capped at MaxQueuedInputs so a stalled window cannot grow it without bound. Step takes the front of the queue, or FNow when the queue is empty. Loading a game resets FStepped to no keys, because the engine starts with none. If a key is held at that moment, it is queued again. I also have to call InputChanged from PenAt, PenUp, ReleaseAll and KeyChanged. Tests still call Input(), so I need to check the header and see that it answers with what is held now.

The key table moves to the shared lvk_host_keys, which has the DS bit and a portable Qt key name for each entry. That gives the DS build and this window one source. Two entries can share a name, as Start does with Return and Enter, so the keys table merges rows by name. The Qt key codes are parsed once from the names. The lid gets its key there too, and the tooltip names that key.

The upper screen is now printed each step, and on start and load, through lvk::PrintUpperScreen with an FUpper screen state. The engine now provides text rows. ShowText marks the console changed only when something really changed. LoadDocument also hands the engine FGame->Values so instance variables have storage.

For zoom, I pull the size computation out into WindowSizeAt and the room computation into RoomOn. FittingScale takes the largest scale, counting down from MaxScale, whose window fits the room. Zoom in steps up only as far as that scale, and never shrinks a scale already set. The starting scale is the smaller of DefaultScale and the fitting scale. After a resize, a visible window that grew past the screen's available area is moved back onto it. Combo box items above the fitting scale are disabled and get a tooltip, and the zoom actions are enabled to match. A play window opened with a parent becomes a Qt::Tool, so it stays above the main window and closes with it.

The tests should check the following. A press and release between two frames reaches the engine as a press in one frame and a release in the next. The existing Hold helper now needs one more frame after the release. The lid key closes the lid. The pen tests should click in the middle of a pixel so that scale 1 still lands on the right pixel.